The USB simulator cannot model a device that re-enumerates on a port reset, such as one that drops from its application into a DFU bootloader. Every interface with class 0xFE, subclass 1 gets the same hard-coded DFU functional descriptor, and USBDEVFS_RESET is answered with ENOTTY. Tests need devices to declare their own class descriptors and need resets to behave as usbfs does, so DFU and recovery code paths can be exercised.

Right now config_descriptor special-cases iface_class 0xFE with subclass 1 and writes one fixed DFU functional descriptor (download, upload, 4096-byte transfers, DFU 1.1). A simulated device cannot give other DFU attributes or any other class-specific descriptor. I am moving that data onto sim_interface as a class_descriptors byte vector and appending it after the interface descriptor (and after the HID descriptor, if any). Identities that relied on the implicit DFU bytes will now need to fill the vector themselves, and I still need to check which test setups do that. The HID branch stays computed from report_descriptor, because its length depends on that data.

The ioctl handler falls through to ENOTTY for USBDEVFS_RESET. I will route it to a bus-level port reset. A peer can decide whether it stays as it was enumerated or comes back as another device, and the default port_reset returns true. On the usbfs side, re-enumeration means the old node fails with ENODEV. A device that is no longer attached also reports false. Tests should pin three cases: a plain reset returns 0, a peer that re-enumerates gives ENODEV, and supplied class descriptors appear verbatim in the configuration descriptor.